When the command-line tool shows a progress line on a terminal and a message arrives, the message can end up on that progress line, and the next progress update can then draw over it. Messages should start on their own line, and progress should continue below them.

On a terminal, Console redraws the progress line in place with a carriage return. When a shorter text such as "set 1: 9 %" follows "set 1: 10 %", it is padded with spaces to cover what is left of the old text. The trouble probably comes from message() writing to stderr without knowing that a progress line is still open. The message then sits after the progress text, and the next "\r" redraw goes over it. The fix is to have Console remember whether a progress line is open. If one is, message() ends it with a newline before writing "luxlog-cli: …\n". It also forgets the previous length, so the next progress line starts fresh on the line below and has nothing to pad. endProgress() ends an open line with a newline in the same way. I could instead erase the line with terminal escape codes, but that throws away the last progress state, and plain "\r" and spaces already do the job.

The test should check exact bytes: that the shorter line is padded, the newline comes before the message, the next progress line starts fresh after it, and the final newline. Stdout must stay empty, since progress and messages both belong on stderr.